The DB browser tests leave three behaviours unchecked. Dropping a table space from the tree should be refused with a warning that such drops must be done in SQL. Dropping a synonym should ask for confirmation and then issue a public synonym drop. Recompiling a package body or a type body should use the "COMPILE BODY" form, while other objects such as functions should compile plainly. Each of these is easy to break without anyone noticing, and a mistake could drop the wrong thing or compile the wrong part. The tests should pin them down.

The test ActionsAskFirstAndRefuseTheWrongKind walks a table of cases. Each case gives a tree path, an action on TBrowseDBForm, the reply to the message box, the expected message text, and the SQL expected to run. For drop it covers a table and the bare "Table Spaces" category, where nothing is said and nothing runs. It does not cover an actual table-space node or a synonym node. Recompile has no test that checks the statement wording per object kind.

To reach those nodes, the fake database needs answers for the queries that fill the categories. For table spaces that means the select on dba_tablespaces returning USERS. For synonyms it is the all_synonyms query filtered on table_owner = 'SCOTT', returning one row, S1 over SCOTT.DEPT, in the shared kObjectColumns shape. Both query strings have to match exactly what the form sends, so I probably need to check them against the object-tree loading code. The table-space case expects the "to risky" refusal and no SQL. The synonym case expects the "Are you sure about dropping Synonym S1?" prompt and "DROP PUBLIC SYNONYM S1".

For recompile, I add a separate test rather than stretching the drop table, because it checks only the first SQL text and needs a fresh object list for each kind. It loops over package bodies, type bodies and functions. For each one it registers the objectsSql query for that kind, selects the node P, and clears the recorded calls so that only the recompile statement counts. It then expects "ALTER PACKAGE \"P\" COMPILE BODY", "ALTER TYPE \"P\" COMPILE BODY" and "ALTER FUNCTION \"P\" COMPILE". The function case is there so that a too-broad "BODY" rule would fail the test.

One thing to watch is that select() may rebuild the tree between cases. rebuildTree now also resets m_commentShownFor, so a stale pointer to an old node should not cause trouble when the loop selects again.